The window tests keep their own drag-and-drop helper and a small QString conversion function at the top of this test file. Other GUI tests need to drag addresses onto a window in the same ways: with the data intact, with nothing handed over at the drop, or after the drag has left the window first. Today each would need its own copy of that helper. The simulation of a drop should exist once, shared by all GUI tests, and this file should use the shared version with no change in what its tests check.

This file defines Q, which wraps QString::fromStdString, plus an AtTheDrop enum with SameData, NoData and LeftFirst, and a DragAndDrop function. DragAndDrop builds a QMimeData holding the URLs and sends a QDragEnterEvent at the centre of the widget. With LeftFirst it then sends a QDragLeaveEvent. Next it sends a QDropEvent carrying either the real data or an empty QMimeData, depending on NoData. It calls processEvents so the window can answer once the drop is over, and returns true only when both the enter and the drop events were accepted. Everything lives at file scope, so no other test file can use it.

Elsewhere in the project, duplicated test helpers like StringSink and the inotify wait loop are being pulled into shared support code. I'm treating this helper the same way. I move Q, AtTheDrop and DragAndDrop, unchanged, into a shared header in the lk::test namespace. This file then includes that header and brings the three names in with using-declarations, next to Fixture, Remembered and TempDir. Keeping the names, the default SameData argument and the return meaning identical means no call site in this file has to change.

The shared header has to pull in the Qt headers for the drag events, QMimeData and QApplication. Some of those includes here may then be unused and should be checked. Q is a very short, generic name, so I should check that no other test defines its own Q that would clash with the shared one. The existing drag tests already cover all three drop variants, so if they still pass unchanged, the move is confirmed to preserve behaviour.